Pressing OK in the Options window saves the "most copies placed" limit even when the user never touched it, so the default 2000000 gets written to the settings as if chosen. The limit should be stored only when the user actually sets a different value, so the built-in default keeps applying otherwise. Entries that are not a whole number above zero should still keep the saved limit and show it again.

Right now `frmSettings::SaveOptions` trims the MostCopies text, parses it with `toLongLong`, and calls `SetMostPlacedCopies` whenever the value is whole and at least 1. It then puts `MostPlacedCopies(store)` back into the box. Because the box starts out showing the default, every save writes "2000000" under "MostPlacedCopies" in the Options section, even when nothing changed. The fix is to also skip the write when the parsed value equals what `MostPlacedCopies(store)` already returns. That value is the stored limit or, if none is stored, the default. So an untouched default is never persisted, while an actual change is. Typing the default after another limit was stored still differs from the stored one, so it is written. Rejected input falls through as before and the box shows the saved limit.

The test should pin down several things. The box shows "2000000" when nothing is saved. Saving that value leaves the key absent, which an empty-string fallback from `settings.Get` makes visible. "50000000" is stored as is. " 300 " is stored trimmed as "300". After that, "0", "-5", "1.5e6" and "lots" each leave "300" stored and shown in the box. Running the cases in order through one window covers the whole sequence, and `SCOPED_TRACE` on the typed text tells me which case failed.